The text comparison view always shows its two panes side by side, and both panes always scroll together. Users comparing long or wide lines want to be able to stack the panes one above the other. They also want to turn off synchronized scrolling so that each pane moves on its own with its own scroll bar. These layout choices, along with the map bar, should be available as commands in the text compare view.

Today CTextCompareView holds the two panes with the map bar, merge bar and search commands. It has a single m_syncing flag that guards the mirrored scrolling between the sides. It has no object that owns the pane arrangement, so orientation is fixed, and scrolling is probably always mirrored. I want to put the panes into a QSplitter held as m_splitter. Then SetOrientation(1 or 2) only has to flip the splitter's orientation instead of rebuilding the layout. I'll expose Splitter() so the frame or a test can check it. For scrolling I add m_synchronizeScrolling, defaulting to true so that current behaviour stays the same. Alongside it go SetSynchronizeScrolling and a getter. Wherever scroll positions are mirrored, that path now has to check this flag. When it is off, each pane needs its own vertical scroll bar, instead of what is probably a shared one today.

The pane settings go in a separate CTextPaneOptions, held by unique_ptr and forward-declared here, so the header does not pull in its definition. The command plumbing gets QueryLayoutCommand and OnLayoutCommand beside OnQuickMergeKey, which keeps the layout state and checked marks in one place. The main command handler still needs a look to route to them. Turning syncing back on should line the panes up again, probably on the active side. Tests should check the default of synchronized scrolling and side-by-side panes. They should check that the orientation flips the splitter, and that with syncing off, scrolling one pane leaves the other where it was.